The empty language is currently rejected by the app. A grammar for it, such as New from Expression of ∅, has a start variable and no productions. Save refuses it, Language Facts, Compare With, Multiple Run, the conversions and Show Expression say there is no grammar, and the file reader rejects a file with no productions. It should be treated like any other grammar.

Each command also reports a missing grammar in its own wording, and that should become one consistent message. Finally, unsaved changes that have no start variable can never be saved. When the user tries to leave (Exit, New, Open), the app should offer to discard them rather than get stuck.

Right now each command runs its own check. The anonymous-namespace HaveGrammar in this file requires both GetProductionCount() > 0 and a start that is not EMPTY_SYMBOL. SaveGrammar and CCompareDlg::ReadWorkingGrammar repeat that check with their own messages. RunConversion and OnShowExpression test only the production count. So the empty language fails every one of them. I'll make HaveGrammar a public member of CMainDlg that calls TakeOverNewGrammar and then requires only a start variable. The conversion code and the compare dialog can call it through their owner. One shared kNoGrammarYet text in the header replaces kNoGrammar and the three other wordings. A single member is cleaner than keeping several copies of the condition in step with each other.

The grammar file reader's "no production" error has to go too, or a saved empty-language grammar could never be reopened. Once Save demands a start, QuerySaveChanges also needs a path for a modified grammar without one. Otherwise pressing Yes would just fail forever. I'll check whichever grammar is current, pending New grammar or m_grammar, and ask Yes/No to discard. Tests should cover: ∅ saves as "variables: S\nterminals:\nstart: S\n", reopens, and Language Facts opens for it; a start-less change offers the discard prompt for every way out; Ctrl+S with nothing entered shows kNoGrammarYet.